Some test sources have lines that run past the project's column limit, and their include order is off. Running the formatter over them gives a diff. The files should come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and later diffs stay small.

In this test helper, `sign_in` spawns a script with `g_spawn_sync` and parses the pid from stdout. The call sits on one line that is longer than the column limit the rest of the tests seem to follow. The deep-link test next to it has the same problem. It has long lambda arguments, long string literals passed to `put`, a long `argv` initializer and a long `ASSERT_TRUE` around `g_spawn_sync`, and its includes are not in alphabetical order. The fix is to break each of these where the formatter would: after the assignment's `=`, after an opening parenthesis, or after a comma between arguments or initializer elements. In the other file, `platform/app/single_instance.h` also moves ahead of `platform/desktop/deep_link.h`.

I'm keeping this to pure formatting. I won't rename anything or restructure the spawn logic, so any review is trivial and nothing changes at runtime. Reordering the includes is probably harmless, but I'll still build to make sure neither header relied on the other coming first. The existing tests then need to pass as before, and running the format check over these files should report nothing.